The receiving-list editor gets in the way while figures are typed, and it gets out of step when several people work at once. Clearing the discount percent box pops up "Type mismatch" before the next key is pressed. A list paid only in part is labelled "already paid". Worst, two users can receive the same purchase order on two connections, and the second save books goods that are no longer open without any warning. The editor should stay quiet during typing, label part payment correctly, and on a clash ask before receiving twice. If the user says no, nothing should be written.

Today, when the percent box (box 11) is emptied, boxEdited treats the empty text as a failed conversion. It shows "Type mismatch" and keeps the totals as they were, 113.60 in box 17 for the worked example. That is harsh for something the user does on the way to typing a new figure. I want empty text to count as 0 while the user types, with no message, so the total moves to the undiscounted figure. Text that is not a number, such as a lone "-", should still leave the totals untouched, but it should not show a message either. The payment editor gets the same rule. Its deposit box stays quiet on "abc" and only names the problem through boxLeft when focus leaves the box. Calculation must stay on throughout, and typing "20" must still bring the discount line to -20.00.

The paid status is the second problem. readPaid sets m_status to "This Receiving List was already paid" whenever the paid sum is non-zero. In the order-payments test the list has 50.00 paid against a larger total, so that label is wrong. I plan to build the note from the header Total and the paid sum through a shared helper, EditorTotals::paidNote, so invoices and receiving lists use the same wording, and that case reads "partly paid". The sale test's expectation changes to match. I also lock the party whenever the list is paid, which the test checks: pickVendor() returns false after the reload.

The main piece is the race. Each editor checks the order's open quantities when it imports from the order, but nothing checks them again at save. A second user who imported before the first one saved will over-receive. A check at import time cannot fix this, because the figure goes stale. The check has to run inside the save, under a lock, so that a second list from the same order waits on the server until the first save ends. I am wiring a StandingCheck into the config; ReceiverEditor feeds it through readOpenQuantities. When the list has no POrdKey there is nothing to check, so the save goes ahead. When the open quantity is short, the user is asked with the order number, the item, what stands open now and what this list receives. On No, the save stops before anything is written.

There are edge cases to handle. Editing a stored list must count what that list itself already received, or every re-save would ask. The payment test pins that down for payments, and the receiver side probably needs the same treatment. The lock reads need to work on both engines, since the tests run on both.

The new test opens a second Database on m_params and loads a ReceiverEditor on it. Both editors import from the order with Yes, and each gets its own number, R1 and R2. My save must go through with no message. Their save, answered No, must return Stopped and show exactly one message: "Purchase Order PO1: 0 of A stand open now, and this Receiving List receives 6. Save anyway?". After that there must be no Receiver or ReceiverDetail rows for R2, and the SUM of ToDayReceiv on lineA must still be 10.0. Checking the database directly, not just the return value, is what shows that nothing was written.

Existing assertions that depended on the old messages need updating, and I still need to look over other callers of the paid status text.